When paging backward through a document, a picture taller than half the screen can leave a nearly empty page behind it. The few lines that follow the picture do not fit on the picture's page. Going back, they end up alone on their own page, which then looks broken and reads badly. Paging forward does not produce this. In that case, the page shown when going back should take some of its first lines from the page after it, so that both pages hold about half a screen each. Tables, multi-column layouts and fixed page boundaries should keep behaving as they do now.

Today `LayoutPageEndingAt` finds the page that ends at the target, called `accepted`. It has one special case for a tall picture, the `afterPicture` path through `PageAfterTallPicture`. That path only handles a found page that starts inside the picture's own span. It does not cover the case where `found` starts inside the page after the picture's page, the last page of the search's `chain`. Then the next step back produces a page ending at `found.start`. That page holds only the trailing lines of the picture's page plus the top of `holder`, and those lines can add up to much less than half the screen.

To detect this I need to know which lines are pictures. `TopLevelLines` already clears `plain` on an inline box. I'll also set a `picture` flag on the line's span when `depth == 0`, so a picture inside a table is never treated as the tall picture. I also need lines for pages laid out aside. `FollowsPageShownWhole` and `PageAfterTallPicture` both repeat the same steps: set `aside.record`, call `LayoutSlotTop`, clear it, and collect the lines. I'll factor that into `LayoutLinesAside` and have both call it. One side effect: on failure `aside.record` now gets cleared too, where before the early return left it set. That is probably harmless but worth a look. `LinesOfPage` reuses the remembered lines from `FindKnownLines` when their end matches. Otherwise it lays out a copy with its tables cleared and no stop.

`ShareWithLinesAfterTallPicture` first requires `found.start` to lie strictly inside `holder`. It then looks in `knownLines_` for the page ending at `holder.start`, with the same column width and height. In those lines it takes the last line that is a picture taller than half the column height. The room the problem page would need is the lines after that picture, plus the lines of `holder` that start before `found`. The case applies only when the picture and that room together exceed the column height, and the room is below half plus two lines. I add the two lines because the measured lines leave out the space above a paragraph's first line, so a page slightly over half still reads as short. I use `baseFontSize` as the line height, clamped to at least 1.

Next I lay out `found` with `stopAt = target` and walk its lines to find where the running total first reaches half. I refuse the split unless that line and the one before it are plain, the line has a known start, and both sides hold at least half the screen. This avoids cutting next to a picture, a table or a box, and avoids simply moving the problem to the other page. The new page comes from `LayoutSlotCapped` at that line's top. Its start has to fall strictly between `found.start` and `target`. I reset `linkOrigin`, `linkStep` and `pageNumber`, since this page is a fresh cut.

I considered doing this inside `PageAfterTallPicture` instead. Its premise differs, though: there the found page itself follows the picture. This rule should run as a separate step after that block, and only when `afterPicture` and `retraced` are false, there is no `content_`, `t0` is before the end of the text, there is a single column, and `accepted` does not start at a fixed boundary. When it succeeds I release the slot if it was laid out, move the shared page into `accepted`, reset `follower`, and set `more` with `laidOut` false, the same pattern the picture path uses.

A test should page backward over a picture taller than half the screen that is followed by a few lines. It should check that the page ending at the target now starts at a plain line, and that both it and the page before it hold at least half the screen. It should also pin down that nothing changes when the picture fits with those lines, when the picture is inside a table, in multi-column layout, at a fixed boundary, and when the lines after the picture already fill half the screen.